The test disk can only make every rename fail, so a write path that renames several times can't be checked for failure partway through, with earlier renames succeeding. I want a fault that fails one chosen rename only, so recovery from a mid-sequence failure can be tested.

Today FailingDisk::rename forwards to WriterFileSystem::rename unless the fault is failed_rename. In that case it bumps failures_, sets errno to EXDEV and returns -1 every time. Nothing counts the renames, so a test can't single one out. The other faults already take a threshold through `after_bytes`, which is stored in left_. Rather than add a second constructor argument, I'll reuse left_ as a 1-based rename index for a new nth_rename fault. I'll add a renames_ counter that rename increments on every call, failed ones included, and expose it through renames(). That way a test can see how many renames were attempted. Only the call whose count equals left_ fails. A value of 0 therefore never fires.

fault_name needs a case for the new enumerator. The test should pin down several things with nth_rename set to 2: the first rename goes through, the second fails with EXDEV, any later ones succeed, failures() is 1, and renames() matches the number of calls.